A bundle whose Info.plist sets the analytics endpoint to empty text still tries to send events. Every post then fails, bodies pile up in the failed list, and a newcomer's first run of a sample logs failed HTTP requests. Empty endpoint text should mean analytics are off: no post, nothing stored, one clear log line at startup.

Right now runService repostss failed requests and schedules a repeating repost timer no matter what the endpoint setting holds. post asks endpointURL for a URL. When that gives nothing, the body waits in the failed list, so an empty endpoint keeps storing bodies and logging failures. The cause is that empty text is read like a broken URL instead of as a deliberate choice. I need to tell "key present and empty" apart from "key absent". An absent key still falls back to kDefaultEndpoint through infoString. So isOff reads the raw Info dictionary value and is true only for a string that is empty.

runService checks isOff after the repostTimer_ guard. It logs "Analytics are off (" with kEndpointKey and " is empty): no event is sent", then returns without reposting or scheduling. post returns early too, so nothing is kept or logged as failed. Bodies stored by an earlier run stay untouched, neither sent nor dropped. The header comment should state the setting. A test should check that the service does not run, that the log line appears, that later events send no request, and that the stored list still holds only the earlier body, with no "HTTP request failed" in the log.